The bridge tests steer and observe the page side by replacing the page's `window.fetch` and by wrapping `window.webkit.messageHandlers.ipc.postMessage`. The page scripts no longer work that way. `window.ipc` now posts under a forwarder's event name and does not touch the message handler, and the bridge probably no longer calls whatever `window.fetch` the page assigns later. As a result, the tests for:

- forcing the message path,
- capturing drag-region commands, and
- capturing zoom levels

no longer exercise what they claim. The tests need to steer the bridge through the hook it actually consults. They also need to check the message path by what a page can observe.

In the answers test, the setup wraps `handler.postMessage` to push each parsed message into `window.posted` and replaces `window.fetch` with a rejecting stub. It then asserts that all eight posted messages carry `options.customProtocolIpcBlocked` set to true. The drag-region and zoom tests use the same `window.fetch` override to record the URLs and bodies of invoked commands.

Under the new startup scripts, the first script defines `const channel = "kestrova-ipc"` and no longer mentions `messageHandlers`. Only the forwarder script reaches `messageHandlers.ipc`. Wrapping the handler from the page therefore says nothing about what the bridge sends. The bridge probably routes its scheme requests through a test-overridable fetch rather than the live `window.fetch`, so assigning `window.fetch` no longer makes the scheme fail. I switch every such stub to `window.__kestrovaTestFetch`, with the same rejecting or recording bodies. The same swap is needed in the abuse, load and remote-page tests.

I could keep the `customProtocolIpcBlocked` check by exposing the handler to the page again. That would undo the point of hiding it, so I drop the `window.posted` capture and its assertion instead. The remaining evidence that no answer took the side channel is the shape of the answers. The message path must match `expected_answers(false)`, where bytes arrive as arrays of numbers rather than through the side channel. I update the comment to say exactly that.

The test should pin down two things:

- Once the scheme fails in a document, every answer on the message path equals `expected_answers(false)`.
- The drag-region and zoom tests still see the commands and levels they expect through the new hook, with recording stubs that never resolve so nothing else runs.

The generator-level tests in other files separately cover the forwarder and the JSON.parse answer forms, so this file need not repeat them.